When remote buttons are imported into a key database, a button is currently skipped as a duplicate whenever its signal decodes to the same protocol code as an existing key, even if the recorded timings differ. Decoded labels can be wrong (protocols with overlapping timings get confused), and two signals of one code, such as a parsed definition and a live capture with repeat frames, are recognised as different keys. Imports should only skip a button when recognition would actually confuse it with an existing key, so genuinely distinct signals get added.

Today AddImportedKeys decodes every existing key once up front into decodedKeys, decodes each imported signal, and treats a button as already present if either the decoded codes are equal or SameDurations says the timings match within tolerance. The code path depends on protocols::Decode being trustworthy, and it is not always: RC6 timings can pass Sony's per-duration margins and Sony's can pass RC5's, so a label may be wrong and a real, different key gets silently skipped. Even a correct label is the wrong test: recognition works on durations, so a parsed signal and a capture of the same code with repeats are told apart and should both be keys.

So I drop the decoded-code comparison entirely and keep only SameDurations against each existing key, which mirrors what recognition would confuse. That also removes the need for decodedKeys, the per-signal decode, the push_back after AppendKey, and the include of the protocol header. Keeping a decode-based shortcut behind a stricter check would still lean on labels that can be wrong, so I prefer the single criterion; I'll leave a short comment saying why.

Edge cases: newly appended keys still take part in matching, since the loop reads db.keyCount() each time, so two identical buttons within one import still skip the second. Tests should pin that a button with the same decoded code but different durations is added, and that a duration-identical button is still reported as kSkipped with the existing key's trimmed name. Other call sites that relied on code-based dedup probably need a look.